Passing AVDictionary options to libav calls is clumsy and leak-prone. EncoderOutput::applyPrivateOptions and open(), along with the URL input's open path, build dictionaries with a raw AVDictionary pointer. Each early-return path has to free it by hand. Each libav call that takes an AVDictionary** needs a release/call/reset dance around the owning smart pointer. Forgetting one step on a new error path leaks the dictionary or loses the options libav leaves behind. The dictionary handling should be exception-neutral and automatic on every exit path, and read simply.

In applyPrivateOptions I currently accumulate protocol options into a bare AVDictionary* with av_dict_set. On an unrecognized option I have to call av_dict_free before returning the failure, and only at the end do I hand the pointer to protocolOptions_ via reset. In open(), avio_open2 wants an AVDictionary**, so I release protocolOptions_ into a local, pass its address, then reset it back so that whatever libav leaves unconsumed stays owned. The URL input does the same thing twice: once for rw_timeout with av_dict_set_int and once around avformat_open_input. The root problem is that av::DictPtr has no convenient way to be mutated by libav's double-pointer APIs.

Rather than keep sprinkling manual release/reset pairs, I'll add small helpers beside av::DictPtr. av::dictSet and av::dictSetInt operate on the owning pointer directly. av::DictArg is a temporary that yields an AVDictionary** for the duration of the call and puts the result back into the DictPtr when the full expression ends. Then protocolOpts can be a DictPtr from the start, the early return frees it automatically, and the final hand-off becomes a move. The alternative of wrapping each call site in a local lambda would just relocate the boilerplate.

The subtle part is DictArg's lifetime. It must write back after avio_open2 or avformat_open_input returns, so that libav's leftover entries, or a null dictionary if everything was consumed, end up owned by the DictPtr. av_dict_set's failure semantics should stay the same; I pass flag 0 as before. Tests should check that unrecognized options still fail without leaking. They should also check that an explicit rw_timeout is not overridden, and that unconsumed options survive in the DictPtr after the open call.